When the database server restarts while windows are open on a book, the user's next action should simply work. That holds whether the action is saving or adding a row in an editor, deleting from a list, searching, refreshing the due list, marking an occurrence's state, or saving contract clauses. Today it should be checked whether such a step fails against the dead connection or leaves the book half-written. The step should go through on a fresh connection, and whatever an editor held should be saved whole. People leave windows open for long stretches, and a routine server restart should not cost them their work.

A plain `Execute` already recovers after the server comes back; `serverBackAfterItWentAway` shows that. The other ways into the book don't go through that same path, though. In `Query::Post` the statements that hit the server are `PrimaryKeyOf(db, table)`, `InsertRow(...)` and `UpdateRow(...)`. A `DbError` from any of them goes straight up to the caller. It never passes through the connection's own reading of the failure. So the connection probably never learns it was lost, and the next attempt reuses the dead handle instead of making a new one. The other paths, such as due-list refresh, occurrence saving and clause writing, may have similar gaps. Each one needs a look.

For `Post`, I want each server-touching call wrapped so that a `DbError` is rethrown as `connection->failure(e)`. That keeps the existing contract: a lost connection says so and is made anew at the next step. I don't want `Post` to retry silently. A retry inside a save could write twice or hide a real refusal from the user. It's better to report the loss once and let the user's next step find a fresh connection. `RowConflict` has to pass through untouched, because callers catch it by type for the optimistic-version check. Translating it would break conflict handling in the editors.

`Post` is also gaining reference checks for chosen groups and frequencies. Those run inside a `WriteTransaction` that `Post` opens only when no transaction is open yet, and commits after the insert. The failure wrapping has to sit inside that transaction's lifetime. If the server drops mid-save, the transaction then unwinds and nothing partial is stored. That matches what `lostInsideATransactionWritesNothing` already expects.

The test I'm adding is data-driven, one row per kind of step. Before the restart I prepare everything a user would have open: an editor query on the payment row, clauses read through `ReadContractClauses`, and an empty query ready for a new group row. Then I pause about a second, as if the user were typing, and run `halt` and `resume` on the cluster. The checks differ by step. The editor save must store the edited description. The insert must come back with a positive `GroupID`. The list delete must report one row and leave zero items. The search must find the row through a LIKE with escape. The due refresh over January to March must yield three records. The occurrence save must count one. The clause round trip must read back the new Chinese text.

The two editor cases fall through to a final read of the payment row. After the editor save its description must be the edited one; after the group insert it must still be the original. That shows the held edit was saved whole, and that a step on another table didn't touch the payment row. The other steps return early because their own checks already cover them.

Alongside this I want the references on the payment editor, and tests for the case where a chosen group or frequency is deleted meanwhile. There the save is refused naming the missing reference, what was typed stays, and another choice saves. The server-book dialog also needs to let a registration through when the server merely asks for a password that will be requested at open time. Those are separate tests. The shared point is that a `DbError` carries a failure kind the caller can act on.